The form builds the same things in several places, and the copies can drift apart. The two print paths, to the desktop printer and to a DICOM film printer, each build the print queue from the stored count, "Max Format" and the temporary folder. Each also resets the page counter by hand, and each keeps its own refusal messages. What a viewport shows over its picture is put together only inside the screen's paint handler, so exported pictures can burn something different. The region tool's inset handling is set up lazily. Printing, export and the screen should agree, with one source for each.

Today the print path for the desktop printer and the one for DICOM film each make their own `zv::PrintQueue` from `stored_images_count`, `max_format` and `temp_folder`. They also refuse on a playing cine or an unready queue with their own copies of the message text, and reset `p_index` to "0" with a repaint, inline. The DICOM side even counts pages itself by clamping `max_format` to `zv::kMaxPagePictures` and building file names with `page_file`. That repeats what the queue presumably already knows through `pages_to_print()`. I want the form to own one `print_queue()` accessor and one `Show_Print_Count()` that writes the stored count into `p_index` and shows it at once. Both print files then go through those, and both take the refusal text from a shared `zv::print_refusal`. Film printing then iterates the queue's own page list instead of its own clamp.

The overlay has the same problem. `Image1Paint` assembles the `zv::OverlayScene` inline: the window and zoom texts, the orientation letters, the drawing objects and the zoom. Burning overlays into an export has to reproduce that. I'll lift the assembly into a const `Viewport_Overlay_Scene(n)` that leaves `area` unset, because the screen painter sets it from the control's size and export will set it from the bitmap. That way there is one description of "what viewport n shows". The header only needs a forward declaration of `zv::OverlayScene` for the return type, and of `zv::PrintQueue` likewise. `image_tmp_tag` looks like leftover state for the export path. If burning takes the tag as a parameter, the member can go, but I still need to check that nothing else reads it.

For the region tool, `region_inset_watch` is currently made the first time the tool is used. I would rather install the routing and painting once, right after the viewports' own overlay paint, so the order of painting is fixed and not dependent on first use. So `Install_Region_Hooks` is called when the viewports are made, and `Paint_Region_Inset` paints a viewport's inset, when one shows, over what it already painted. `End_Region_Tool` gives one place that removes every inset and sets the tool mode to none, so callers stop duplicating that.

`Print_Page_Picture`'s contract also needs restating. The picture should be what the viewport shows, through its window, with brightness, contrast and gamma in the pixels; a cine frame comes without them. I'm dropping the claim that overlays are composited there. I need to confirm where the overlays land for printed pages now that the scene is shared.

Edge cases: `Viewport_Overlay_Scene` indexes with `n & 3`, so callers must still check the viewport number first, as `Image1Paint` does through `zv::is_viewport_number`. A failed desktop print must keep the queue, and only printed or previewed pages empty it. Tests should pin that both print paths refuse with the same text when a cine plays or the queue is short. They should also pin that the counter reads "0" after a successful print and is unchanged after a failed one, that film printing loads exactly the queue's pages, and that the scene built for a viewport matches on screen and in export.